The language package download chooses its temporary file name with its own local rule, separate from the rule other downloads use. The two can drift apart. The package download should follow the same shared naming rule as every other download, so behaviour stays consistent and lives in one place.

Right now `packageTempFile` in the anonymous namespace builds the temporary file path from the URL's decoded path with `makeTempPath`. When that result equals the unpack folder, or equals the cleaned temp directory (a URL whose path names no file), it falls back to the unpack folder plus ".zip". The comment calls this naming "as any download's", so the same logic probably exists, or should exist, for other downloads. I'm replacing the local helper with a shared `makeDownloadTempPath(url, fallback, reserved)`. `onTimeout` passes the URL, `unpackFolder + ".zip"` as the fallback, and `unpackFolder` as a path the result must not collide with.

A generic helper is better than keeping a package-specific one because the caller then states only what is special to it: the fallback and the reserved folder. The shared helper still has to be written or checked in its own file. It must keep both collision checks, the unpack folder and the temp directory itself.

Tests should pin three cases. A normal URL yields a temp path named after its file. A URL with an empty path, or one ending in "/", yields the fallback. A URL whose file name matches the language folder also yields the ".zip" fallback.